The scheduler's week grid can only be used with the mouse. The context menu opens only when the pointer is over an hour cell. Screen readers cannot tell which day a column belongs to. Keyboard users need the menu key to open the scheduler menu at the cell they are on. Assistive technology should announce each column by its weekday and date, so people who cannot use a mouse can still work with the grid.

Right now the customContextMenuRequested handler only pops up pm_scheduler when grid_->cellAt finds a cell under the given point. When the request comes from the menu key, that point probably does not fall on any cell, so nothing happens. The grid now keeps a keyboard position through current(), and it emits cellHovered when that position moves. So when cellAt fails, I treat the request as coming from the keyboard. I set ed_datum to the current column, the same way hovering does, so the menu's actions work on that day. Then I open the menu at the centre of that column and hour's cellRect, mapped to global coordinates. I could open it at the widget's origin instead, but that would separate the menu from the cell it acts on.

The grid also needs a columnTitle callback for its accessible table. The scheduler already holds the weekday and date labels per column, so I join lbl_wochentag and lbl_tag with a space. The reservation dialog needs a matching callback. A test should check the column descriptions screen readers see, "WE <date>, court 7", and the keyboard booking flow.